On the race screen, a notice does not fit in the gap between the course map and a bottom button. It then lands somewhere awkward or is not drawn at all. The notice should be a little shorter so it fits in that gap, while keeping its current width, frame and look. That way notices stay visible on the race screen.

Notice::Draw sizes the box from the text width and the font's line height, adding 2 * kPadding on each axis, with kPadding at 6. It passes that size to PlaceNotice, which searches down an edge in kStep increments, staying kMargin from the window edges and kClearance from any button. If no spot is found it returns nothing and the notice is skipped. On the race screen the free band between the course map and a bottom button is probably just short of the box height, so the extra vertical padding is what stops the notice from fitting. Lowering kPadding across the board would also shrink the horizontal padding, which costs nothing in height and makes the text crowd the double white frame, since the inner frame sits 2 pixels in. So I am splitting the padding into kPaddingX, which stays 6, and kPaddingY at 4. I also need to update the text's print origin so the text stays centred inside the frame.

This takes 4 pixels off the height and leaves the width unchanged. With the inner frame at 2 pixels in and the text at 4, there is still a pixel of clearance above the text. I should check that nothing else uses the old kPadding name. A test should place a notice against a button layout like the race screen's and confirm PlaceNotice returns a box. It should also check that the box's width is the same as before.